The wire-message round-trip test pins down that a not-a-number lease deadline crosses the wire bit-for-bit. How a non-finite deadline is judged should not be fixed by this codec test. The test should check only the documented byte layouts and their decoding.

The round-trip test walks a table of messages and their expected bytes. For each one it checks `encode` and `Wire::decode`, tagged with a `SCOPED_TRACE` of `message.requestId`. After the loop it asserts that `Wire::renewLeaseUntil(1, std::nan(""))` decodes back to a NaN `until`, and the comment there calls judging that value the service's job. That assertion makes NaN passthrough part of the codec's contract. I no longer want the codec test to decide what happens to a non-finite deadline, so the check goes. Where that rule ends up being enforced and tested still needs a look, probably in the service's own tests.

With the NaN check gone, nothing in the file needs `<cmath>` or `<limits>`, so both includes go. I am also dropping the `SCOPED_TRACE` on the request id. It probably adds little, since several cases seem to share small ids, and a failing `EXPECT_EQ` already prints the message and bytes. The loop still asserts every case both ways, encode to bytes and bytes back to message.